Windows whose position was stored on a larger screen, or saved below a maximised main window, can come back partly or wholly off the visible area of a small screen, such as a 1366 x 768 laptop with a panel. They should be moved fully onto the available area of their screen, shifted no further than needed and never resized, so the user can always reach them.

Restoring a window today puts it wherever the stored left and top say and, unless only the position is wanted, resizes it. Nothing checks that place against the screen. A frame saved on a large monitor, or placed just under a maximised main window, ends up beyond the right or bottom edge of a small screen. I want a pure geometry helper, FitInside, that takes a frame and an available rectangle and returns the frame moved the least distance needed to lie inside. For each axis it first clamps against the far edge and then against the near edge. That way a frame larger than the area keeps its top-left corner visible, which is where the title bar and menus are. A thin wrapper, KeepOnScreen, picks the screen under the frame's centre, falls back to the window's own screen, and moves the window by the offset. Keeping the arithmetic separate means I can test it without real screens.

The test should pin down several cases. A frame already inside stays put. A frame below the window, past the right and bottom edges, past the left and top edges, or far beyond the screen comes back in. A frame exactly in the corner does not move. An oversized frame lands at the area's origin. The size never changes. One more case uses an area whose origin is not zero, like a second screen or a panel on the left.